The device test support header only knows how to take a device's record and read a record back into an existing device. Every test that needs the bytes of some other writer, or a fresh device read back from a record and checked to its end, writes the same stream, writer and reader boilerplate by hand. One suite keeps its own private copies of these helpers. Tests that move a device to a new base address also repeat the same two steps. These should be shared in the support header so each test states only what it checks.

Today the support header has DeviceRecord, which writes a device into a TMemoryStream through a TWriter and returns the bytes, and ReadDeviceRecord, which reads a record into a device and expects the reader's Remaining() to be zero. Outside the header, the Meilhaus tests define a local Bytes helper and a ReadBack that makes a NewDevice and reads it to the end. The serial module test builds streams, writers and readers inline, both to write the inherited TSerialInterface part and to read a copy back, and its inline read checks Remaining() without a failure message. The LabJack tests have the same kind of repetition.

I want to generalise the two existing helpers, not add parallel ones. The writing half becomes a function that takes any callable over (TStream&, TWriter&), so tests can write an inherited part such as TIOPort::writeToStream or TSerialInterface::writeToStream. DeviceRecord then becomes a one-line wrapper around it. The reading half gets the same treatment: a function that reads a record through a callable and keeps the "record not read to its end" expectation in one place. ReadDeviceRecord uses it, and a new ReadNewDevice creates the device by class name, reads it and returns the unique_ptr. That needs <memory>. Because the expectation lives in the shared reader, every caller now reports a short read with the same message.

The harness also gets a small method that sets Device().BaseAddress and then calls PropagateBaseAddress(), so ports follow the base. The private helpers in the Meilhaus file can then go, and the serial test can switch to the shared ones. The LabJack tests appear to use their own record-copy helper, which I still need to check. The existing tests should keep the same byte comparisons and read-back checks after the switch.